Reports now read stock balances from monthly per-product totals that a trigger keeps on the ledger. If those totals drift from the ledger, through a direct update, an inactive trigger or an old database that never had them, the reports go quietly wrong. Administrators have no way to find this out from the command line. I want a `verificar-totais` command, taking `--banco`, that lists each differing product and month and exits non-zero. With `--corrigir` it should rebuild the totals, or prepare them where they are missing. The whole path needs a test through the real binary.

The command-line tool already has report subcommands, and they are tested by running the binary through `rodarPrograma` and checking its exit code, stdout and stderr. The data layer reads whole months from the `estmes` totals whenever `TotaisMensaisProntos` says they are ready, and falls back to the ledger otherwise. `VerificarTotaisMensais` compares the totals against the ledger, and the restore path already relies on it. Nothing lets an operator run that comparison or the repair by hand, so I'm adding a `verificar-totais` subcommand that wraps the existing data functions rather than writing new comparison logic.

The exit codes follow what the other commands probably use. It returns 0 when the totals agree and prints "Os totais mensais conferem com o estoque.". It returns 1 when they differ, printing one line per product and month that starts with the code and a tab, then a count line such as "1 produto(s) e mes(es) diferem". It returns 2 when `--banco` is missing. `--corrigir` rebuilds the totals and returns 0.

One edge case needs its own handling: a database whose totals are not ready, for example because the `estfic_totais` trigger is inactive. Comparing against stale totals there would give misleading output. Instead the command should fail with 1 and tell the user on stderr that `--corrigir` prepares them. `--corrigir` then has to bring the totals back fully, including reactivating the trigger, so that a later plain check passes.

The test builds a ledger with `ledgerBalancete`. It corrupts `saida` for every product in the earliest nonzero month and reads the first code in that month, ordered by code, to use as the expected first output line. It then disconnects so the child process has the database to itself. The test pins down these steps:

- the first report line and the count line;
- `--corrigir` followed by a clean check;
- turning the trigger off through a fresh `TLogon`, which must produce the stderr hint;
- repair and a passing check after that;
- exit code 2 when `--banco` is missing.